When the game window opens, it briefly shows whatever was on the screen behind it. This lasts until the first frame is drawn, and on a software GL driver it lasts noticeably longer. The window should appear only once it holds its own picture, a plain black one being enough. The flicker of stale desktop content looks broken. Separately, while a window manager places the new window, the focus may come and go. That must not leave the fight paused when it starts. Focus loss should pause only once the fight is actually showing.

Window::open creates the SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE, so it is mapped at once. Nothing is drawn into it until the game's first present, and until then the compositor shows the old screen contents. I am adding SDL_WINDOW_HIDDEN and a show_cleared step at the end of open, after any fullscreen switch. That step binds framebuffer 0, clears it to opaque black, swaps, shows the window, and then clears and swaps again. The first clear happens while the window is still hidden, on purpose. A software driver compiles its code for the clear and the swap on first use, and doing that work before SDL_ShowWindow keeps the visible window from sitting unpainted. The second clear fills the buffer that is now on screen. I prefer this to drawing a loading frame early from the game loop, because the window itself should never be visible without content, whatever the caller does next.

Mapping the window later shifts when focus events arrive. The FrameLoop currently carries focus_lost seen during LoadingMusic and FirstFrame in away_, and ORs it into the first running frame. A window manager juggling focus during placement would therefore start the fight paused. I am replacing away_ with fight_shown_. Focus loss is ignored until the first running frame has happened, and it pauses after that.

A test should feed focus_lost on every step through four loading polls, the first frame and the first fight frame, then check that the game is running unpaused, with the control hints and no "Paused" text. One more focus loss must then pause. The existing pause-drawing test needs one extra step for the first fight frame before its focus loss.